The message-box tests refer to resource strings by bare numbers: Str(216), Fmt(244, …), ShowAppMessage(364, …) and so on. A reader cannot tell which caption or message a row expects without opening the resource script. A typo in a number quietly tests the wrong string. Nothing ties the tests to the ids the program itself uses.

The tests should name every resource id they touch, using the same names the program and the resource scripts share. The numbers themselves must stay fixed, because saved layouts and outside users of the library depend on them.

The test file checks how engine errors become message boxes. A row table feeds ComposeEngineError a type, a code and a system detail, and it compares the resulting text, caption and icon. Further tests cover FormatErrorCode, the in/out answer word of ShowEngineError, and ShowAppMessage on the main thread and from worker threads. Every expected library string is built with Str(n) or Fmt(n, …) from a literal number. The format ids are 244, 367, 368 and 750. The captions are 216, 365 and 366. The engine texts include 177, 357, 359, 371, 408, 475, 477, 481 and 766, and the application message is 364.

The trouble is readability and drift. "Fmt(244, Str(177))" says nothing. Only after naming does the row read as the error body wrapping "device in use", with the information caption. A wrong digit would still compile and might still pass against some other string. A names header for the library's ids is now being shared by the resource scripts, the program and the tests. The string-use table in another test and the string loader test are moving to those names, and so is the disk-view code that calls ShowAppMessage(382, …). This file should do the same, so that every reference to an id goes through a single definition.

I'll include QuonrsIds.h and replace each number with its name, keeping the values identical. The header promises that a name may change but never its number, so behaviour cannot change. Only the spelling does. Each mapping needs checking against the header rather than guessing:
- 216 is IDS_CAPTION_ERROR, 365 is IDS_CAPTION_WARNING and 366 is IDS_CAPTION_INFORMATION.
- 244 is IDS_ERROR_BODY, 367 is IDS_ERROR_WITH_DETAILS, 368 is IDS_OPERATION_FAILED_DETAILS and 750 is IDS_OPERATION_FAILED_NO_DETAILS.
- 177 is IDS_DEVICE_IN_USE, 357 is IDS_FINISHED_WITH_WARNINGS, 359 is IDS_ENGINE_UNEXPECTED_ERROR, 371 is IDS_RESULT_INVALID_ARGUMENT, 408 is IDS_PARTITION_RESIZED and 766 is IDS_RESULT_MIRROR_NOT_SYNCHRONIZED.
- 475, 477 and 481 are the engine-not-initialized, licence-invalid and component-missing texts.
- 364 is IDS_DRIVE_BUSY.

The string-use table maps these numbers to the same names, which helps confirm the mapping.

One naming oddity stands out. The "status -4 warning" row expects IDS_CAPTION_INFORMATION (366) together with MB_ICONWARNING. The "status -8 warning caption" row expects IDS_CAPTION_WARNING. The names make this contrast visible where the numbers hid it. I am not changing any expectation here, only naming the ids as they are, so the rows keep asserting what the composition code does today. Whether that pairing is intended is a separate question that still needs a look.

The literals that are not resource ids stay as they are. These are the row type, code and system-error arguments (0, 101, 513, -9, 5 and so on), the raw error codes passed to FormatErrorCode such as 0xE0000008, and the expected hex fallback strings. They are engine values, not ids into the library. The "Halvar Calder" caption and the checks for a null owner and caption are unaffected.

The longer names push several rows past the line width, so I'll wrap them. The rows keep their field order: description, type, code, system, text, caption, icon. I must be careful when wrapping the 513 row, where the Fmt call with two arguments spans the break. The tests themselves pin down the same things as before: each composed text and caption, the icon, and the FormatErrorCode texts. The only new guarantee is that this file compiles only if each name exists in the shared header.